When a C caller sets a dict item while an exception is already pending, as the interpreter's own code sometimes does, our custom dict or key handling may clobber, swallow, or misreport that pending error. We need a way to exercise this path from tests so the behaviour (what error surfaces afterward) is pinned down and stays correct.

The consumer extension already exposes small C helpers such as keys, clone, new, kind and reimport so that tests can poke at dict behaviour from C. None of them covers a store made while an error is already set. That matters because our hooks, such as a key's __hash__ or __eq__ or our own insertion code, may run Python code or call PyErr_* functions. They could clear the pending RuntimeError, replace it, or report success while leaving a stray exception behind.

I'll add a helper that parses a real dict plus a key and value with the "O!OO" format. It sets RuntimeError("pending"), calls PyDict_SetItem, and returns NULL if that fails or if any error is still pending. That way whichever exception survives reaches the Python caller, and a test can assert on it. I check PyErr_Occurred as well as the return value, because a pending error can outlive a store that succeeds. The test should cover a plain key and keys whose hash or equality raises, and pin down which exception comes out and whether the item got stored.